RSA keys that a provider holds only through the newer key interface, such as a smart card's key storage provider, cannot sign today: signing with such a certificate fails even though the key is present. They should produce a normal PKCS #1 v1.5 signature, just as older-interface RSA keys do.

This header declares the CryptoAPI and newer key interface calls that the signing code uses. Today NCryptSignHash is described for EC keys only, with no padding info and no flags. signWithCertificate follows that: an RSA key that comes back as CERT_NCRYPT_KEY_SPEC is refused with kKeyNotAcquired. To let such a key sign, hashAndSignWithNcrypt has to pass PKCS #1 v1.5 padding naming the hash, plus the matching flag. So this header needs BCRYPT_PKCS1_PADDING_INFO and BCRYPT_PAD_PKCS1, using the platform's own names and value so the same call works unchanged.

I also note in the comment that this platform gives the newer interface EC keys only. On this platform the RSA path probably cannot be exercised end to end. Elsewhere, HashAlgorithm gains a wide cngName, and every table entry probably needs one filled in, which still needs a look. The key kind is now checked against the certificate before the key is unlocked, and the signature is checked against the certificate afterwards. Tests should cover both key kinds. An RSA key through the newer interface should pass the padding struct with the hash name and the PKCS1 flag, while an EC key passes a null pointer and 0. A mismatched key kind should be refused before unlocking, and a signature that fails the certificate check should come back empty with kSigningFailed.